The network menu area's class declaration still has section comments from when its functions were part of the settings page class. They point to QSelvaneSettingsPage_Network.cpp and mark a "Network menu 1" block. Both are now misleading, and they should go along with the stray blank lines.

This class overrides registerMenus() and keeps its network menu functions as private members. Above them are two banners: "-- Network menu 1 (QSelvaneSettingsPage_Network.cpp) --" and "-- Network menu 1 --". They date from when the page's header was split into one block per area, each defined in its own QSelvaneSettingsPage_<Area>.cpp file. The page header now describes each area as a class of its own in its own folder, so the file named in the banner is stale. A block label also means nothing in a class that holds only this area. I am removing both banners, plus the empty lines after registerMenus() and before the closing brace.

The per-function comments stay because they still describe behaviour. updateNetworkEntry handles rows 7, 8 and 9 from TComDevice, and updateMobileEntries handles the mobile link rows 16..19. No declaration or signature changes, so nothing else depends on this and there is no behaviour to test. A build is enough. Other area headers probably carry the same kind of banner and are worth a look.